The skin manager's gallery tab has only been tested against a stub HTTP server that serves a single file. Nothing checks that the real gallery page from the local development server renders its previews, offers every skin it advertises, and that clicking a skin's download link actually installs and switches to it. I want an end-to-end GUI test covering that path. It should also capture a screenshot of the gallery. Without it, a broken gallery page or a broken link handler could ship unnoticed, leaving users with an empty or non-working skin browser.

Right now the skins tests build a `SkinSetup` that copies the shipped skins into a temporary program folder and writes `config/set.ini` with the default skin. It gives the program no service address. The existing gallery test, `galleryDownloadsInstallOnceAndKeepToTheSkinsFolder`, drives downloads through the small test HTTP server. That covers the install mechanics but not the HTML gallery page the development server produces, its preview images, or its `a.get` links. So the real page the user sees in the manager's web view has no coverage.

To point the program at the development server I need a way to set the service URL before the window starts. The most direct route is an optional second constructor argument on `SkinSetup`. When it is non-empty, the setup writes `config/install.ini` with `[install]` and `serviceurl=`. Defaulting it to empty leaves every existing caller unchanged. I prefer this to a separate setup type or to writing the ini by hand in the test, because the file has to exist before `f.start(false)` runs, and the constructor already owns that ordering.

The test itself starts a `devserver::DevServer` rooted in a `test::TempDir`, on port 0 so the system picks a free port. I keep books and chapters at one each, since only the skin gallery matters here. If the start fails, it should report the error string. I take the first offer from `server.skins().offers()` and assert that file is not already in the skins folder. Otherwise a shipped skin with the same name would make the test pass trivially.

The manager is modal, so the work happens inside a `test::ModalResponder` callback. The callback is guarded so it acts once and only on the manager itself, not on any stray dialog. It switches to the gallery tab and waits until the page reports two things. First, every image is complete with a non-zero natural width. Second, the count of `a.get` links equals the number of offers. `runJavaScript` is asynchronous, so I re-issue it inside the `QTRY` condition and compare the last result delivered. The timeout is generous at 10 seconds, because the web engine's first load is slow.

Once the page is ready, I take the screenshot. Then I click the first link and wait for the `defaultskin` setting to become the offer's file name, then close the manager. Clicking the first link assumes the first `a.get` corresponds to `offers().front()`. That probably holds if the page lists offers in order, but it is worth checking in the dev server's page generator.

After the dialog returns, the test should pin down five things. No message boxes appeared. The downloaded bytes match `server.skins().file(offer.file)`. The skin list has the new entry first, and the list carries the gallery's preview URL from `fileUrl(offer.preview)`. The stored default and the chrome's `skinFile()` both point at the new file. Finally, `loadSkin` on it yields a complete skin. I also need to include `dev_server.h` and the temp-dir support header. The test target probably has to link against the dev server library, and I should confirm that in the build file.